When vsync does not pace the drawing, the game draws at whatever rate the display reports, or 60 when it reports none. Players have no way to pick that rate. The settings file should accept a "refresh" entry: refreshes per second, with 0 (the default) meaning the display's own rate. A bad value should produce a clear message. New settings files should list and explain the entry, the way they already do for motion.

ParseGameSettings knows only one name today. Any line whose name is not "motion" is reported as unknown and ignored. GameSettingsText writes only the motion line and its comment. I'll add a Refresh field to TGameSettings, defaulting to 0, with a MaxRefresh of 1000. The parser handles a "refresh" branch ahead of the unknown-name check. For the number I'm using std::from_chars rather than std::stoi. from_chars does not throw, does not skip leading whitespace or accept a "+", and tells me where it stopped. That lets me demand the whole trimmed value be consumed, so "60hz" and "6 0" are rejected. Overflow comes back as an error rather than an exception. Negative values and anything above MaxRefresh fail too. Each failure goes through the existing report callback with the allowed range and the offending text, and the default stays in place.

The written file gains a comment explaining that 0 means the rate the display reports, or 60 when it reports none. A "refresh = N" line follows it. That keeps the file round-tripping through the parser, and the header comment needs the same update. In TfrmMain::ApplyMotionStyle, SetRefreshRate is called only when Refresh is above 0, so 0 leaves the platform's own choice alone. Tests should pin down that 0 and 1000 are accepted and that -1, 1001, "60x", "" and an overflowing number are all rejected with a report. They should also check that GameSettingsText round-trips through the parser.